Several assembler test files each carry their own identical helper that rewinds a stdio stream and reads it all into a string. At least two also carry near-identical helpers that write source text to a temporary directory and lex it into per-line token vectors. These copies drift and make every fix to reading or lexing helpers a multi-file edit. The tests should share one implementation of each helper, with no change in behaviour.

The symbol-listing test in this file defines a local `readAll` that calls `std::rewind`, reads in 4096-byte chunks with `std::fread` and appends to a string. It is used on the listing output stream and on the error stream. The same body exists in the diagnostics test, in the listing-line test's `ScratchFile`, and as `readStream` in the shared assembly-run test header, inside `kz::assembler::testing`. Two encoding tests also each build a `/tmp/kzencXXXXXX` directory with `mkdtemp`, run `SourceReader` and `Lexer`, split tokens on `lineEnd`, drop the trailing empty statement and remove the directory. The variant taking a vector of lines writes each of them followed by "\n".

I plan to move `readStream` and `lexStatements` into one shared test-support header under `testing`. The run-helper header will include it, so existing callers of `testing::readStream` keep working. In this file I drop `readAll` and add `using testing::readStream;`, so the call sites read from the same place. I am keeping the name `readStream` rather than `readAll`, since the run-helper header already exports it. The vector-of-lines lexer becomes a thin wrapper that concatenates the lines and delegates. Behaviour has to stay byte-identical, including rewinding before the read and keeping "\r\n" untouched. The existing expectations on the listing text and on the warning-550 messages serve as the check.